The DNS parsing API calls its state object OsDnsMessage, but that object is not a message. It holds a pointer to bytes the caller owns, plus a cursor and counts of questions and records left to read. The name suggests it owns or is the message, which misleads callers about lifetime and about what Open, NextQuestion and NextRecord actually change. Rename the type to OsDnsMessageReader everywhere callers use it, with parameters named to match and no change in behaviour. Bring the touched sources in line with the project's formatter while doing so.

Today OsDnsMessageOpen takes an OsDnsMessage, zeroes it, and checks the whole message: every question and record. Only then does it store the message pointer, size, header, a cursor at OS_DNS_HEADERSIZE, and the counts of questions and records left. OsDnsMessageNextQuestion and OsDnsMessageNextRecord move that cursor and lower those counts. OsDnsMessageReadData takes the same object as const and only reads pu8Message and sizetMessage from it. The header comment already calls it "a checked message and the reading position in it" and warns that the bytes belong to the caller and must outlive the reading. So the struct is a reader over borrowed bytes, and its name says otherwise.

The cost is in how callers think. Someone who sees OsDnsMessage is likely to treat it as a self-contained value to keep or pass around after the buffer is gone. They may also miss that the Next functions use it up, so a second loop over questions returns nothing. The fuzzer shows the pattern: it reads questions, then records, then compares sizetCursor with the input size. That only makes sense for a cursor. Calling it a reader makes the borrowing and the one-pass use plain at the call site.

I could leave the type alone and just strengthen the comment, but the comment already says this, and the name still overrides it where people read code. I could also keep the old name as a typedef so callers don't have to change. Callers I know of are the header, the fuzzer and the test helpers, and probably a few more that still need a look. Keeping two names for one thing would keep the confusion alive. So I rename outright: the struct, the parameters of Open, NextQuestion, NextRecord and ReadData (a_posdnsmessage becomes a_posdnsmessagereader), and the locals in the fuzzer. The function names stay, since they describe operations on a message and still read correctly.

Behaviour must not move at all. Open still zeroes the struct first, so a failed open leaves nothing to read. It still fills the fields only after every entry checks out. NextRecord still drains unread questions before the first record. ReadData stays const and reads only the message pointer and size. Every change to these functions is a rename or a rewrap, and I keep it that way so the existing tests remain a faithful check.

The longer identifier pushes several calls past the line width, so I run the formatter. That rewraps calls such as the OsDnsMessageReadName ones in NextQuestion and NextRecord, and the ReadRr call. It also reflows a few lines the formatter now handles differently: the eosdnsparse initialisation in CheckEntry, the u32Records sum, the column alignment of s_aszName in OsDnsParseName, and the U16/U32 helpers in the test message builder. None of these touch behaviour. The strings in s_aszName keep their order, so OsDnsParseName maps codes to the same text.

For tests, nothing new in behaviour needs pinning. The existing parser tests and the fuzz target should build against the new name and pass unchanged. That build is itself the check that no caller was missed. I'll also search the project for any remaining OsDnsMessage uses outside a function name, in code or docs, since a stray mention would bring the old meaning back.